Every game tick currently costs two wake-ups. A pacing thread wakes at each deadline, then posts the tick to the window thread, which wakes again to run it. On Linux the kernel has a periodic timer that the window thread could wait on directly, together with its other events. That gives one wake-up per tick, timed as closely as the kernel's timer allows. I want the window thread to tick that way wherever such a timer exists, and to keep the current hand-over everywhere else. The existing guarantees must hold: no drift, no rounding to whole milliseconds, and late ticks dropped rather than queued. Tests and the benchmark must still be able to choose the hand-over path explicitly.

Today the pacing thread does everything. In `pace()` it takes `mutex_` and raises the window thread for the run. It then loops on `wake_.wait_until` against an absolute deadline that advances by the period, and resets to now plus the period if it falls behind. On each pass it checks the window thread's CPU budget and lowers it if it is over. It then posts `fire(run)` as a queued call, but only when `tickWaiting_` was not already set, which is how a late tick gets dropped. The cost is that every tick wakes the pacer, the pacer wakes the window thread, and the punctuality depends on the pacer being scheduled.

I'll put the kernel's timer (a timerfd) behind a small `KernelTickTimer` with `Make`, `arm` and `disarm`. Its callback runs on the window thread. Expiries that pile up while the thread is busy come out as a single tick, which keeps the drop-don't-queue rule. Disarming must throw away an expiry that is pending but not yet delivered. I'm not removing the pacer: it is still needed to ask for real-time scheduling, to raise the window thread, and to lower it if it hogs a core. So `pace()` splits into two paths. `handOverTicks` is the old loop. `watchWindowThread` only checks the busy budget, through `checkWindowThread`. A `handOver_` flag, set under the mutex in `start()`, picks between them for each run.

In `start()`, and only the first time (guarded by `kernelTimerTried_`), I make the kernel timer on the window thread, with a callback that calls `fire(generation_)`. If `Make` returns nothing or `arm(period)` fails, `handOver_` stays true and the pacer hands ticks over as before, so platforms without such a timer behave exactly as now. The period is clamped once and used for both `arm` and `period_`. `stop()` disarms the kernel timer before bumping `generation_`, so no stale expiry fires into a new run. The callback reads `generation_` when it fires, so a tick that stops and restarts the timer from inside its own callback still lands in the new run. `ticksFromKernelTimer()` reports which path is in use once the timer has started.

The constructor gets a source parameter, defaulting to the best available, and it goes before `parent`, so callers that passed a parent positionally need a look. The default constructor forwards the best source. Tests and the benchmark ask for the pacing thread explicitly when they want the hand-over measured or exercised on Linux too. The expected pacer priority in the tick-scheduling tests also moves from 10 to 11. That table changes along with this work and has to be updated to match.

Tests should run the existing start/stop and restart-from-inside-the-tick cases against both sources. On Linux they should assert that only the best source reports kernel ticks. A direct kernel-timer test should arm at 1 ms and sleep about 20 ms without processing events, expecting exactly one callback afterwards. It should then sleep a little more, disarm, process events, and expect no further callback.